The Qt status window that appears during long operations cannot be interrupted. It paints its progress, but it ignores user input, so a user who starts a slow job has no way to stop it. Some operations should be able to offer a Cancel button, and Escape should work too. Callers can then find out whether the user asked to stop and end the work cleanly.

Right now QtStatusWindow::Draw updates the bar and the caption and then calls QApplication::processEvents with ExcludeUserInputEvents. The long work runs on the GUI thread, so the window repaints but never sees a click or a key. To allow cancelling, I give the window an opt-in mode. When the mode is on, it adds a Cancel button that sets cancelled_, and Draw pumps all events. That is acceptable because the window is modal, so the other windows stay out of reach. The backend interface also gains StatusWindowAllowCancel and StatusWindowCancelled, and QtBackend forwards both to status_, guarding against a null window.

I keep the mode opt-in rather than always pumping input, because most callers cannot stop partway. Enabling it twice must not add a second button. Escape goes through reject(), which I override so it only records cancelled_ and does not close the window, because the work has to stop first. Without the mode, reject() does nothing. A test should check that the cancelled state is reported only after AllowCancel and that the window survives Escape.